Rounding to twelve significant digits currently exists in two versions. One is the general round12. The other is a separate display helper, roundedTo12, which uses exact integer arithmetic, and the fraction-rounding code calls it. Having two routines that must agree invites drift. I want a single round12 that is fast and exact for the values the display shows. Its tests must prove it still matches the C library, including on exact ties.

Right now round12 returns multiples of 1/64 below 1e6 unchanged. For everything else it takes the slow route: it formats thirteen digits with to_chars, cuts off the last one and reads the result back. roundedTo12 in the display code gets the same answer more cheaply through leadingDigits and scaledByPowerOfTen. roundToFraction uses it, and a DisplayHelpers test checks it against round12. I'll move that fast path into round12 itself. It asks leadingDigits for 13 digits, drops the last one, scales by 10^(exp−11) and restores the sign. When either helper reports that it can't hold the value, round12 falls back to the printf-style route. After that, roundedTo12 can be deleted from the header. roundToFraction will call round12 directly, and the equivalence test is no longer needed.

round12 has to carry the burden of proof now. The existing test feeds random 64ths to both round12 and the C library. I'll add random mantissas scaled by 10^−11 through 10^12, which is the display's range. The fixed list also needs the values from the old equivalence test (2.675, 1e-300, 5e15+1, 1e22/3 and others) plus exact ties such as 1234567890122.5, 1234567890123.5 and 9.9999999999995. Those exercise round-half handling and the point where the integer arithmetic stops applying.